At the smallest window size (900×700), the horizontal chip rows in the dashboard tools are not verified to scroll far enough. It is unknown whether the last PTS category tab and the last photo library chip come fully into view when the row is scrolled to its end. This should be guaranteed and pinned by tests, with screenshots of the scrolled-to-end rows.

The PTS catalogue's category row is a scroll area named categoryTabs, with one tab per entry in ptsCategories(), each named "categoryTab_" plus the category id. Its height grows by the scroll bar's thickness only while the tabs overflow. That logic is moving into a shared ChipRowScroll that the photo library's galleryChipRow probably also uses. Nothing currently checks that scrolling to either end shows the first or last tab whole. A clipped last tab at 900×700 is exactly the kind of regression a layout refactor can cause.

I'll add a test next to the existing screenshot tests in this file. It resizes to 900×700, settles, collects the tabs by name, and passes the row and the tabs to the shared expectChipRowScrollsToEachEndWhole from the test support code. The photo library test uses the same check, so both rows follow one rule. The test then scrolls the row to its maximum and shoots "pts_category_row_end_900x700" for review. I'll also restore the window to 1280×720 at the end, as the catalogue test already does, so later tests don't inherit the small size.